Warnings about lines in a key section (a line with no "=", an unknown key name, a known misspelling, or a line that is not a rule) carry the wrong line number. The whole section has already been read by the time they are issued, so they point at wherever reading stopped. Each warning should name the source line it is actually about, so users can find and fix the offending line.

Today `warnUnknownKeys` walks the loaded `CKeyTable` and calls `report` for each bad line, and `parseRules` does the same for lines that are not rules. `report` takes its position from the global `lineNumber`. By then `loadSection` has already consumed the section, so `lineNumber` reflects the last line read, not the line being warned about. The table keeps only the line text, so the original number is gone. I'll have `loadSection` store `lineNumber` beside each kept line at the moment it is read, and add `lineNumberOf(index)` to read it back.

I'll route every such warning through one helper, `warnAtKeyLine`, rather than fixing each call site separately. It saves `lineNumber`, sets it to the stored number, calls `report`, and puts the old value back. That way any later message from ordinary reading still gets the current position, and `report` itself stays the same. `warnLine` then needs the table and index, not just the line text. The array is value-initialised and filled for every counted line, so indexes below `count()` are always valid. A test should have a section with a bad key several lines in and check that the warning quotes that line's number. It should also check that a message issued afterwards still shows the reader's position.